Exporting contacts through the layout-based text exporters (Web, GMX, Plaxo and the CSV one) is slower than it needs to be. For every contact and every column, the exporter looks up the column heading in the layout again. When several columns share the same rule, such as a layout's three home phone columns, it also computes the same value from the contact several times. An export should work out its columns once and read each distinct value once per contact. The output must stay exactly the same.

Today `QuABExporter::appendRow` loops over `fieldNames` and calls `GetValueForName` for each one. The layout-based exporters answer that with `layout().value(contact, name)`. So for every cell, `ColumnLayout::find` hashes the heading, tries the exact table and may fall back to a case-folded copy, and then the rule reads the contact. Columns that map to the same rule repeat all of this work. The headings do not change during an export, so the lookup belongs once per export, not once per cell.

I'll make `find` public and add a `ResolvedColumns` built from the layout and `fieldNames`. Its constructor maps each column to the index of a distinct rule, using -1 for unknown headings and for `Kind::Empty` rules. Two rules count as the same when kind, label and part match, compared with a linear `find_if`; rule lists are short, so that is fine. `gather` fills one value per rule, and `value(column)` returns a view into that value, or an empty view for -1 or an out-of-range column. Because the views point into storage that the next `gather` overwrites, each row must be appended before the next contact is gathered, and one instance serves exactly one export. Exporters opt in through a virtual `columnLayout()` that returns nullptr by default, so other exporters keep the old per-name path. A test should check that the output matches the old path for headings that share a rule, for unknown headings, for headings that differ only in case, and for empty rules.